The window render test captures every tab, but only as the window looks when it first opens: an empty number list with no editor showing. The states a user actually looks at while working go unrendered. These are a date picker open over its cell, flags ticked, and bad dates and times marked on green. A layout or styling regression in those states would slip past. I want a render of the number list mid-edit for both the legacy and the current profile, saved to the render directory with the other images. The test should also confirm that the picker really appears.

Today tst_windowrender has a single data-driven test, everyTab_rendersWithCaptionsWhole. For each profile row from WindowProbe::addProfileRows it walks the tabs of TForm1, grabs the window to a PNG and checks that captions fit. That covers the static look of each page. It never puts content into the number grid or triggers an editor, so the picker overlay and the cell colouring are never drawn.

I'll add a second test that reuses the same profile rows, so both legacy and current get an image. It opens TForm1, waits for it to become active, switches the tab widget to index 1 and finds the grid by its object name strngrd3. Activation matters here, because the editor opens from a mouse click and an inactive window may not take focus. I'll fill three rows through the model at columns 1 to 7, leaving column 0 alone. The first row holds a well-formed number with valid dates and times. The second has empty dates and a ticked flag. The third has out-of-range values such as month 13, day 32, 24:00 and 23:60, which should show the green marking. Then I click the centre of the visual rect at row 0, column 2, and expect the QDateEdit named dtp_startdate to be visible before grabbing the window.

Writing through setData rather than typing keeps the fixture short and deterministic. I'm assuming the model accepts "yes"/"no" strings for the flag columns and applies the colouring from the stored text; that needs a look. Going through the model still exercises the real delegate and validation paint paths.

The filename pattern already exists inline in the first test. I'll pull it into a small renderFile helper taking the legacy flag and a name stem, giving "quillon" or "quillon-legacy" plus the stem. I'll create QUILLON_RENDER_DIR with mkpath first, since this test might run on its own. The new QDateEdit and QTableView includes are needed. The assertions to pin down are that the picker is visible after the click and that the grab saves successfully.